When a sheet is loaded from a spreadsheet file through the office suite, cells the imported data never reaches are wiped, even when they stay inside the new grid extent. An import should only overwrite the cells that actually receive a value. Other existing content should survive, and only cells outside the new extent should be cut off with their rows or columns.

Today LoadFromXLS sizes the grid to the extent of the cells holding values, counted from the start cell. It also empties every cell in the grid along the way, so nothing that was there before survives unless the sheet supplies a value for it. Besides the extent and the imported values, the existing test only checks that a cell at (3,3), outside the new extent, ends up empty, which the wipe and the shrink both satisfy. To make the intended behaviour visible, I am adding a cell at (1,1) that lies inside the two-column extent but gets no value from the "Data Sheet". Its text must still be "kept" after the load. The (3,3) check stays, now explicitly because its row is cut off by the shrink, not because of a clear.

The grid should shrink by dropping rows, not by clearing, so that row removal is the only thing that empties cells. The header comment routes the single-row InsertRow and DeleteRow into the range forms, which descendants override. I am making the single-row forms non-virtual so that every resize reaches descendants through one path. Any descendant that still overrides DeleteRow or InsertRow probably needs to move to the range forms, and that still needs a look. The test should pin the surviving (1,1) value, the cleared (3,3), and the imported values.